Failed PDF writes of the profile report need to be caught and reported on every path that produces a PDF: the command line, a PDF file picked in the print dialog, and the print button in the preview. If the disk fills up part way, or the target is something like /dev/full, the user should see "Cannot write to" followed by the path, with the system's reason. The earlier report must stay exactly as it was, and no stray files should be left next to it. Today a report can look printed when it was never fully written.

PrintToPdf promises that the file is replaced only when the whole report has been written. That holds for the report as a whole, but I can't be sure every individual write is checked. A short or refused write from a full disk would let the run look successful and put a truncated PDF in place of the old one. The dialog and preview paths probably write through the printer on their own. They may not go through the replace-when-complete route at all, so a failure there could go unreported.

I want one place that writes a PDF for all three routes. A private WritePdf takes the view, a PdfSetup and the path, and returns false only after the failure's message has been shown. A CheckPrinted turns a PrintResult into success or a "Cannot write to" message for the target. The public PrintToPdf comment then says the file is replaced only when the whole report has been written, every byte checked. I could instead check the printer's state afterwards, or compare file sizes. That would miss where and why the write failed, and it would not keep the old file intact. Routing the bytes through the safe-file layer gives me the errno text ("No space left on device") and the atomic replace in one place. The exact shape of PdfSetup and PrintResult, and how the dialog and preview hand their printer settings over, still needs a look as I wire it.

Edge cases come first. A write can be refused from the very first byte, or accepted part way and then refused. With a partial write the temporary file is left half-filled, so it has to be removed and not renamed over the old report. /dev/full is not a regular file in a folder I can rename into, so its error has to surface from the write itself. A real tmpfs that is too small tests the same thing without any injection. The preview's print button runs inside a modal dialog, and its failure message must still reach the prompter.

The test needs a way to make writes fail on demand. safefile::ScopedWriteCall swaps in FullAfterBudget, which hands out at most g_budget bytes and then returns -1 with ENOSPC. I run each of the three routes twice: with a budget of 0, and with 5000, which is less than the 8000-byte old file and far less than a 512-value report. I also mount a ScratchMount tmpfs of size=24k over the output folder. It holds the old file but not the old file plus the new report, so each route also gets a genuine full-disk run when the mount works.

After every failure the test checks four things. Exactly one message is shown. Its text is "Cannot write to \"…\"." with the path, and its detail is "No space left on device". The old file reads back unchanged. The folder contains exactly one entry, so no temporary file is left behind. The command line must exit with 1, the dialog route must return false, and the preview is driven by a zero-delay timer that presses print and rejects the dialog. A final command-line run to /dev/full checks the same message for that target.

If no tmpfs can be mounted, I create the folder plainly and still run the injected failures and /dev/full. Then I mark the test skipped at the end, so the missing real full-disk case shows up instead of passing silently.